Animated GIFs use far more memory than the file justifies. Every frame is kept fully composed at the logical screen's size, so memory grows as frames × screen. A long animation that only updates a small area therefore costs as much as a full-screen video, and it is refused as "too many frames" well before real files reach any sensible limit. Memory should follow what the file actually contains. Drawing any frame must still give exactly the picture the disposals call for, including when going back to an earlier frame. A frame someone already holds must never change underneath them.

Today the loader keeps one premultiplied ARGB canvas at screen size and applies each disposal while decoding. For every frame it stores a screen-sized cairo surface in `FFrames`. The budget check multiplies the frame count by `width * height * 4`, so a 4-byte-per-pixel copy of the whole screen is paid per frame, even when a frame only touches a few pixels. That is the whole cause. The fix is to store each frame as what the file gives: its rectangle clipped to the screen, its disposal, its delay, one index byte per pixel, and a 256-entry premultiplied palette where the transparent index maps to 0.

Composition then moves to draw time, onto a single mutable `FCanvas`. I considered caching some composed frames, but that brings back frames × screen for the common case. So I keep `FComposed` and step forward from the frame the canvas shows. Each step applies the previous frame's disposal: background clears its rectangle, previous restores what lay under it. For the restore I save the rectangle's old pixels in `FSaved` before painting a frame whose disposal is "previous". Asking for an earlier frame means starting again from frame 0. The decoded frames never change, so they become a `shared_ptr<const vector<Frame>>` that copies share. The canvas state is per object, so `operator=` resets it instead of copying it. `Frames()` loses its inline body because the pointer may be null, and it returns an empty vector then. The budget now counts index bytes rather than screen copies.

A surface handed out by `Render()` must not alias the canvas, because the next compose would overwrite what the caller holds. So I hand out a fresh copy. Edge cases to handle: rectangles that reach off the screen, and transparent pixels leaving what is under them. The test should build a small GIF in memory with keep, previous and background disposals, an off-screen rectangle and a transparent index. It should check every frame's pixels in a non-monotonic order such as 0,1,2,3,4,1,3,0. It should also check that a rendered surface held from frame 1 still shows green after frame 2 is drawn.